The firewall test reports a port as blocked whenever the server does not open it. That covers a refusal, a missing answer, and a "too many ports open" reply. Those ports were never probed, so the results overstate blocking. I want such ports reported as a separate "not opened" state, with the server's reason in the engine log and a count available to callers. I also want busy refusals retried for a while before a port is given up on.

Today ProbeRange treats RequestOpenPort as a yes/no answer. When it fails, the port's results stay all -1, so PortAnswered is false. IsFirewallPortOpen then returns 0 and GetFirewallPortStates marks the port blocked, exactly as if we had probed it and got no answer. The range header only has results, open_count and blocked_count, so it cannot hold a third outcome. I am adding a per-port not_opened byte vector, sized by probe_count rather than by attempts because this is a fact about the port, not about each attempt. Alongside it go a per-range not_opened_count and a context-wide atomic not_opened_total, so that GetFirewallNotOpenedCount can read the total the same way the other counters are read.

PortNotOpened bounds-checks against the vector's size, so a range whose not_opened vector is empty or short reads as opened. PortState then gives open, blocked or not opened. Merging across overlapping ranges is open first, then blocked, and not opened only when no range probed the port. ResetRun and Allocate need to clear and size the new fields. Tests should pin down these points: a refused port is counted neither open nor blocked, an open result in one overlapping range wins, and the counters return to zero after a reset.